The application's folder of the user's files, and the folders inside it, end up readable by every user on the machine. They are often mode 0755, either from a plain mkdir or from earlier versions. Their contents name the user's accounts and the drives they back up to, such as a per-account DestinationDrive.txt, so another local user can list and read them. These folders should be closed to other users. That includes folders already left open on existing installs, and hidden folders too. A symbolic link in the folder must not be followed, and its target must stay untouched.

The application data root and the folders under it, such as per-account folders, Logs and hidden ones, are probably made with an ordinary mkpath. Their mode is then whatever the umask allows, which is typically 0755. Installs that already exist keep those modes whatever a newer version does at creation time. So setting a mode only where folders get created would not be enough. I want one step in Directiry_Creation, keepApplicationUserFolderPrivate, that makes the root if needed with 0700. It then walks the folders directly in the root and brings each one down to 0700, and it returns whether it succeeded.

I prefer a single repair step over a chmod at every creation site. There are probably several creation sites, and one missed site would leave a hole. A repair step also closes folders left by older versions on every start. This is separate from the drive-side work in DriveFolders, where the brand folder on a shared volume is deliberately 1777 and sticky. That rule concerns the drive, not the user's home, and it should stay as it is.

The edge cases are these. An entry can be a symbolic link to a folder elsewhere, and chmod follows links, so I have to check each entry with lstat and skip links. Otherwise the step could change the mode of a folder outside the application folder. Hidden folders such as .hidden have to be included in the listing, so the directory filter needs to show hidden entries. Plain files inside the folders are not the concern here, because once their parent folder is 0700 another user cannot reach them. Where this step is called at startup still needs a look, so that it runs before anything writes into the folder.

The test first calls the step on a fresh sandbox and expects the root to be 0700. It then opens the root, an account folder, Logs and .hidden to 0755, and adds a link to an outside folder that is also 0755. It writes a DestinationDrive.txt and calls the step again. I expect every folder to be 0700 and the link's target to stay 0755. When another user account is available, I also check that it can neither ls the root nor cat the drive file.